The scorch mark decal looks wrong. Right now it is a smooth dark disc with a few thin straight lines sticking out of it, and it reads more like a spider or a hole than burnt ground. I want it to look like the ground where something actually exploded. The edge should be uneven and soft, fading out into the surrounding ground. The middle should be charred, with some grey ash at the centre, and there should be darker marks spreading outward plus small debris scattered around. It sits on the battlefield next to the other procedurally painted decals and should fit their level of detail.

Today `paintScorch` centres on the canvas with a radius of 0.48 of the smaller side. It stacks six soft blobs of a dark brown at 0.45 alpha, offset only slightly from the centre, then adds one near-black blob at 0.8. On top it strokes eighteen fixed-width 2-pixel lines from 0.3r out to somewhere between 0.6r and r. The blobs overlap heavily near the middle, so the result is a fairly round dark lump. The constant-width, constant-alpha lines end abruptly, and they read as spokes rather than blast marks. Nothing in it suggests ash or a crater, and the outline is basically circular.

To fix the outline I want the soft blobs pushed out to a ring, offset 0.35 to 0.6 of r, with smaller radii and more of them (nine). They then form a lumpy fringe instead of thickening the core. The body itself should have an irregular silhouette, and `blobPath` already gives me a wobbly closed path with a point count and jitter. I'll use that at about 0.72 by 0.68 of r and fill it with a radial gradient of soot. The gradient is near-opaque in the centre, still strong at 0.6, and almost transparent at the rim, so the edge dissolves into the ground instead of showing a hard cut. I'm shrinking r to 0.44 because the specks are allowed to travel slightly past r, and I don't want them clipped at the canvas edge.

For the radiating marks I'm replacing the strokes with wedge-shaped sectors: a move to the centre, an arc of half-width 0.2 to 0.32 radians, and a close. Each is filled with its own radial gradient running from 0.25 alpha at half the radius to zero at the sector's length. That gives broad, fading sweeps where the old code gave hard lines. Seven is enough so they don't merge into a full disc again. Every gradient pattern I create has to be destroyed after the fill, the body pattern and each sweep pattern alike, or they leak per decal.

The crater comes next. I'll add a grey-brown ash soft blob slightly offset from the centre, then a smaller near-black blob offset the other way for the deepest char. Eighteen tiny ash flecks go within roughly ±0.28r, using `ellipsePath` and a brightened `shade` of the ash colour. Finally I'll scatter forty small soot specks at distances of 0.55 to 1.08 r. The specks are what sell "thrown out by a blast", and they fall partly outside the body.

Everything stays driven by `c.rng`, so the decal remains deterministic for a given seed. The number of draws changes, though, so any stored expected image or hash for the scorch decal will differ and needs regenerating. Whether anything downstream depends on the rng state after this call still needs a look. I'm caching `c.cr` in a local, holding the two colours as constants, and commenting each layer so it's clear what stage produces what.

A test should render the decal with a fixed seed and confirm it is deterministic. It should confirm the centre pixel is dark and mostly opaque, that alpha falls off toward the border, and that corners far past the speck radius stay transparent. A snapshot compare against a newly accepted reference would pin the look down. I'd also check that every pixel written stays within the canvas bounds and that nothing leaks. Running it under a leak checker across many seeds would confirm the patterns are freed.